The form shape component's property registration names the window-procedure component as its parent, but the component now needs to sit under the general custom component base. Its published properties should chain to that base so the streaming and the designer see the right inherited set. The component's private "are we designing?" helper also has a name that probably clashes with a member of the new base. The component should build cleanly and behave the same at design time and at run time: region masks, border painting, back-bitmap use, and the duplicate-instance check should all be unchanged.

The shape component has a private `Designing()` helper. It checks the csDesigning flag on itself and, judging by the lambda, on related components. Several places rely on it. The constructor uses it with `LuxCheckForSameClass` to reject a second instance on the same owner at design time. `ReRegion` and `PaintBorder` use it to decide whether to draw the region mask. `BackBitmapCheck` uses it to skip the fill-based back bitmap while designing. The published-property table is registered through `PublishProperties<TLuxFormShape, TLuxWndProcComponent>`, so the registry treats the window-procedure component as the parent whose properties get inherited.

The parent in that template argument has to match the class the component actually derives from. I am moving it to `TLuxCustomComponent`. If the registration still pointed at the old parent, the inherited property chain would be wrong. The new base probably also brings a `Designing`-style name of its own, and a private helper with the same name would hide it or clash. I need to confirm that in the base's declaration. Renaming the private helper to `DesignTime()` avoids the clash while keeping the exact same check. The other option is to delete the helper and call the base's version. I don't want that, because this helper's lambda may look beyond the component's own state, for example at the owner, and a base-level check would probably look only at the component itself. That could change behaviour in the designer.

The rename must reach every use at once: the declaration in the header, the constructor guard, `ReRegion`, `PaintBorder` and `BackBitmapCheck`. Any missed call site would quietly bind to the base's member instead of failing to compile, so I'll search for every remaining `Designing()` call in this class. I also need to check that nothing the component used from the window-procedure base, such as message hooking, is lost by the move. That lives outside this file and still needs a look.

A test should place the shape on a form in design mode. It should check that adding a second one on the same owner is still refused, and that the mask is painted while designing but not at run time. It should also check that `BackBitmapCheck` is false for a non-none fill while designing when no region bitmap is shown. Finally, it should stream a form and read it back to confirm that Enabled, ImageList and the inherited properties round-trip under the new parent.